At start-up, when a table file turns out to be a link or some other entry that is not the program's own, the program does not name it or stop. The same happens when the restore intent record in the data folder or the rename record under the Transmite folder is replaced that way. The user should be warned by path about each such entry. It should be left untouched and never read. For a table, the start should end with its own outcome and not fall through to the damaged-table or backup path.

Today CheckTablesOrRestore deals with the problems it knows about. NoAccess shows a warning and returns StartOutcome::NoAccess. Damaged and None fall through to the rest. A table that turns out to be a link or another foreign kind has no case of its own. I want a TableProblem::NotOwn case that shows os::NotOwnEntryText for the path and returns a StartOutcome::NotOwnEntry. Those two enum values have to exist in their headers, and whatever produces TableProblem has to detect the case, which probably means reading through SharedFolder::openFile/readFile. That detection still needs a look. I won't treat it as Damaged, because then a backup could be put over something the user placed there.

The records are a second gap. TellMarkNotOwn already covers the folder-use mark. The restore intent (RestoreIntentPath of the data folder) and the rename record (os::RenameRecordPath of the Transmite folder found with findNoCase) get nothing similar. I'll add a TellRecordsNotOwn that checks each path with a new os::KindAt. KindAt opens the parent folder through SharedFolder and reports the kind without following links. Anything other than Missing or File gets a warning. The splash is hidden and shown around each warning, the same way TellMarkNotOwn does it. This runs right after TellMarkNotOwn, before RestoreUnfinished and the table check. It only tells the user. Refusing to use the record stays with the code that reads and writes it.

Tests should pin down the following. A symlink or FIFO at either record path gives one warning naming that path, and the entry is left untouched. A regular file or a missing entry gives no warning. A linked table gives NotOwnEntry rather than a restore.